The weighing list cards show the net weight with a minus sign whenever a truck unloads: a truck in at 30000 Kg and out at 12000 Kg shows "-18000 Kg". Operators read the net weight as the load the truck carried, so a negative figure looks like an error. The card should show the load carried as a positive figure, whichever way the truck went. The value stored in the database keeps its sign, because other code and reports depend on it.

Today the card copies the stored net weight, which is exit less entry. For weighing 1 in the test fixture, with 30000 Kg in and 12000 Kg out, the last card field but one comes out as "-18000 Kg", and the test accepts that. Nothing is broken in the arithmetic. The problem is presentation: the sign records which way the load went, and it leaks onto a field that people read as a quantity. The printed ticket is getting the same treatment. There the net weight becomes unsigned, a separate line states whether the operation was a receipt or a dispatch, and the stored value stays signed. The card should match it.

I could make the stored net weight positive, but that would lose the direction and break what the ticket tests expect to be stored, such as "-18000". So I change only the display: the card formats the absolute value of the net weight. An empty net weight still renders as " Kg", as the fixture's last field already expects. A zero stays "0". The sign is dropped for any weighing type, including those with a NULL or unknown TIPO.

In this test I change weighing 1's expected net weight to "18000 Kg". I also store weighing 5's PESO_LIQCORR as -1.5 instead of 1.5, so a card built from a stored negative corrected net weight shows the unsigned value. The fixture comment should say the negatives are deliberate, as stored for a truck that unloaded. Weighing 5's expected card text probably needs a look so it asserts the positive figure. The form-level test that reads the first card after a two-reading weighing also has to expect "18000 Kg".